The sources no longer follow one layout. Many lines in the benchmark and the test programs run past the width the rest of the project keeps to. Some constructor initializer lists are packed onto one line and some include lists are out of order. Every edit that touches these files now brings stray re-wrapping with it, which makes reviews noisy. I want every source file to match the project's formatter style, with no change at all in behaviour, in printed output or in test results.

The benchmark driver works, but several of its statements are long single lines. Examples are the accumulation of `recordCount` in `packWithOptions`, the `targetOptions` initializer, and the `printf` calls that report medians, ratios and archive sizes. Many of these go past a width of about 100 columns. The fuzz checker, the GUI timing harness and the GUI test have the same problem. The GUI test also packs the `PaintRecorder` constructor's member initializers onto one line, and it includes `mainwindowharness.h` ahead of headers that sort before it.

The cause is drift, not a bug. The code was written or edited without the formatter being run, or under a looser setting, probably a wider column limit. So the fix is to run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would only drift again, and they would not reproduce the formatter's exact choices. Those choices include where it breaks a `printf` argument list, how it aligns a nested conditional, and that it puts one initializer per line with a leading comma. A tool pass is repeatable. A later check can then confirm that the tree stays clean.

I have to watch anything whose meaning depends on layout. Adjacent string literals in the `printf` format strings are joined by the compiler. Moving where the call breaks must not split or merge a literal in a way that changes the text. The format strings stay as the same literal pieces, so the benchmark's printed report stays word for word the same. The lambdas in the `variants` table keep their bodies: `packPlain` for the plain variant and `packWithOptions` with `targetOptions` for the option variant. Only their wrapping changes. The same holds for the `splitBytes` arithmetic in the fuzz input reader, where the `kMinSplitBytes` base and the two modulo branches stay as they are.

Include reordering is the one change that could in principle affect a build, because a header may silently depend on another header being included first. Moving `mainwindowharness.h` below `filelist.h` and `guitest.h` needs a build of the GUI test to confirm that nothing relied on the old order. In the nested ternary that picks the line break in the fuzz checker, only the alignment of the final `""` shifts. The operands and their order do not change.

Other source files in the project probably have the same drift, so the formatter should run across the whole tree in one go. A partial pass would leave the next contributor to pick up unrelated reformatting.

For checking, I want the project to build cleanly and the existing tests and fuzz checks to pass unchanged. The benchmark should print the same labels and the same report layout as before. The one invariant worth adding is that running the formatter on the tree produces no further changes. That is what keeps this from recurring, and it is the clearest sign that nothing but whitespace and include order moved.